The viewer draws volumes only as slice stacks. Its render mode takes just "additive" or "max". Users want ray-cast rendering, driven from scripts and the command line like everything else. That means isosurfaces, attenuation, cropping, a clip plane, the choice of projection and the sampling quality. Choosing a ray-cast mode has to switch the drawing over, and the volume must be rebuilt for the new renderer. A driver that cannot ray-cast should fall back to additive with an explanation, not break. Scripts should call the new setters as SetIsoLevel, SetAttenuation, SetCrop, SetClipPlane, ClearClipPlane, SetProjection and SetQuality.

Right now SetRenderMode lowercases the word and accepts only "additive" or "max". For max, it asks the active renderer whether it can draw the maximum, then sets view_.Mode. Nothing decides which renderer the surface uses, because there is only the slice one. I'm going to move word parsing and validation into shared helpers, ParseRenderMode and the Checked* functions in render_options. That way the viewer and the script bindings report errors the same way, as InvalidViewValue. The viewer gains plain setters for iso level per channel, attenuation, crop, clip plane, projection and quality. Each one but ClearClipPlane validates, stores the value in view_ and notifies View.

The tricky part is the renderer swap. If only SetRenderMode did the swap, other routes that change the mode would leave the surface on the wrong renderer. So the swap belongs in Notify for View changes, through FollowRenderMode. It compares the wanted kind, ray caster or slices, against surface_.SelectedRenderer(). Only when they differ does it select the other renderer and rebuild the textures, and only if a volume is loaded and the viewer isn't shutting down. If the selection fails, the mode drops to Additive and a message is shown. A following_mode_ guard keeps any re-entry during the swap from recursing. Checking the capability up front through surface_.CanDraw still rejects a mode before view_ changes.

The header needs <array> for the crop limits. The script word list and member table both get the new names. Tests should check three things. Bad channels (below 1 or above kIsoChannels) and out-of-range values should throw. An unknown mode word should return false with kRenderModeWords. Switching to a ray-cast mode with a volume loaded should rebuild for the ray caster, while an unsupported driver should end up in Additive.